The settings panel loses or leaks changes. Cancel and Escape should return every setting to what it was when the panel opened. That covers colours, visibility, name, width, alpha, autostart, notifications, friends and language, and also the window's position and transparency. The file must stay unwritten. Ticking autostart should not touch the system entry until Save. Width should never go beyond what leaves the settings panel room on the screen. A number typed but not applied should survive other changes in the panel. "Defaults" must not wipe the version shown in the About line.

Today the panel tests assume a flat panel. The `find` helper walks only the panel's direct children, which fits one page of widgets. The width check expects 12000 to clamp to the table's 1200, with no regard for the screen. The second half of the numbers test expects "16 15": after the font size is applied, the boxes show the stored values again, so an alpha typed but not applied is thrown away. The program-level test even expects the autostart entry to appear as soon as the box is ticked. These are the behaviours I want to change, and the tests have to move with them.

The underlying need is that the panel applies changes live, so the main panel beside it shows them at once. Cancel must therefore remember and restore a snapshot. `MainGui::draw` already polls `settingsGui.takeChanged()` to mark itself dirty and calls a common `fitWindow`. I want the panel test to check that `takeChanged` reports true after edits. Restoring has to cover every kind of setting. That includes side effects outside the settings object: the window's alpha, its position (moved here from 40,50 to 200,60) and the autostart entry. Writing the entry at the click would make Cancel touch the system, so the entry follows the flag only when written, and Save is what writes it.

For width, I would rather share one range table than special-case the panel. The loader, the panel's buttons and the start-up fit all consult it, and the screen bounds Width alone. On the dummy 1024-wide display that means 1024 − 250 = 774. The panel must then stand at x 774, beside the wider main panel. A cleaner alternative would be to let the window grow past the screen and let the window manager cope. But the program test shows the panel must never take the window off screen, so the clamp belongs in the value itself.

Widgets now probably live on pages inside the panel, which is why `find` becomes recursive through a static `search` over any parent. The language combo's choice is delivered by calling its parent's `onEvent`, as a list choice would tell its page. Typed-but-unapplied text has to survive a font-size apply, a language change that likely rebuilds labels, and switching to the colour page and back. So the test expects "16 20" while the stored alpha is still 15.

Edge cases I want pinned down follow. Escape must work while the friends text box holds the keyboard. Cancel and Escape each run once through the same loop, so restoring must leave the panel reusable. After reopening, the boxes must show stored values again ("300" in the width box). Neither path may create Settings.xml, and `AutoStart::isEnabled()` must stay false. The panel must report `isCloseRequested`. Resetting close-requested and visibility between rounds mimics how `MainGui` closes it.

The last test pins down Save. Ticking autostart does not enable the entry. "Defaults" leave the About label at "Holmik Ziviza 4.7.0". Ticking again and pressing Save enables the entry, requests close, and writes `Width="300"` to the file. The settings file tests change alongside. They check that the flag alone writes no entry until `writeAutoStart`, that temporary files are left behind by no save, and that the range table holds.